When the poet leaves a poem while a long paste, conversion, undo or redo is still going in parts, or while typed input waits behind it, that work is not reliably finished or written back. This happens on switching poems, going back to the list, closing or quitting. Everything asked for should go in, in order, and be saved. Escape should also cancel a long undo or redo, not only a paste.

Right now the editor header offers isBusy, cancelPaste and finishPaste. cancelPaste only takes back the paste. finishPaste pushes the remaining parts of a paste or an undo/redo in now so that an edit from elsewhere comes after them. Nothing finishes the whole queue: a paste still being converted, the pastes waiting behind it, and the held input all stay queued. So a pane that switches poem or is torn down can drop what the poet asked for. I want a single call, finishLongChange, that runs all of it in order. The detail view calls it on showPoem, backToList and in its destructor, and it is registered with the object context so that a save or quit runs it too.

I also want isChangingInParts, which covers both m_paste->isActive() and m_undo->isGoingOn(). That lets Escape cancel an undo or redo as well. For the same reason, cancelPaste should also cancel the undo and roll it back to its start. To drain waiting pastes in a loop, I'll factor out insertNextWaitingPaste, which returns false once the queue is empty. Tests should check that leaving mid-paste keeps every queued paste and the typed keys in order, and that the result is written to the model. They should also check that Escape during a long undo restores the state the undo began from.